When the scaling pack's font data block fails to load, the run still lays out the text with an unloaded font. The load result is ignored, and a missing block would be dereferenced. The run should report that the font did not load as a distinct layout result, not as a layout of garbage.

In runScalingPack, once the text and font resources are held with the expected type ids, the code takes the DataResource's block() and calls font.load on its data and size. It ignores the return value and then always calls layout.layout(), storing the result in run.laidOut. If block() returns null, this dereferences a null pointer. If the load fails, the layout runs against a font that never loaded, and its result means nothing. I will check the block and require font.load to return 1 before laying out. Otherwise laidOut becomes 1. The layout's font, text and width are still set up as before. I pick 1 because -1 already means "no text". The PackRun comment on laidOut also needs to say that 1 means the font did not load.

One thing needs checking: whether layout() itself can return 1, which would make the two cases look the same. A test should feed a pack whose font data is malformed and expect laidOut to be 1 with no crash. Separately, I am rewording the held-index hint comment near the top of the function so it says a pack would have to pass the hint well before N for the growth to show at 2N.